A batch run appends each run's reports to the report file with nothing to show whose they are or when they were made. When a file collects many runs, it cannot be read back run by run. Users also want the report texts' known misspellings and mislabels put right. Batch users should be able to ask for both on the command line, and the usage text should describe the two choices.

Today, when Parse recognises a batch run, it sets command.kind to Kind::BatchRun and returns. The only things it takes from the command line are the data file and the output file. Usage likewise documents only /input, /output and /silent for a batch run. I am adding two optional switches, /headings and /corrected. I detect each with FindWholeWord on the line, using the text from Find, the same way the existing switches are looked up. That keeps them order- and case-insensitive, and a switch whose name is only part of a longer word does not match. Whatever checks for unknown switches and returns exit status 2 probably needs a look, so that these two names are accepted. I store the results in new headings and corrected fields on the command, and Main copies them into state.options before calling RunBatch.

The usage text has to say what each switch does. /headings writes a run heading: a line of "=", the data file, the year end, and the date and time. It also puts the viewer's heading block before each report. /corrected applies the wording fixes that are listed in the guide. Both are also settings in the Options menu, and a batch run honours those settings as well. Tests should check both flags present, neither present, mixed case, any order, and a word that merely contains a switch name.